A sweep study can vary input fields, but it always runs on the power-law melt. The real melt chosen with --melt or --material, or held in an input set, plays no part in the sweep, so a user cannot see how the melt's own answers change across designs. Nor can they vary the melt temperature. I want sweep studies to run the real melt when one is given, and to accept --vary melt-temperature=FROM:TO:COUNT. Each CSV row and JSON document should then carry the melt's results. Impossible requests, such as temperatures the melt's law refuses, should be rejected as usage errors before any output file is touched.

Today RunStudy receives the study options, a json string, the field texts, a solver choice, the power-law MeltProperties, a separator and network options, and nothing more. PlanOf parses the --vary options and checks them with StudyGrid::Problem. It then parses the shard. Stream writes SweepCsvHeader and formats every design from its RunRecord through SweepCsvRow and RunJson. The chosen real melt never reaches the study, which is why a sweep ignores it. The grid side is already growing a MeltTemperature axis. ParseVariation accepts the name, ValueAt returns the real value, and StudyGrid tracks the temperature per design. What is missing is the study command's part: passing the melt through, refusing bad plans, and writing the melt columns.

I will pass an optional ChosenMelt into RunStudy, and from there into PlanOf and Stream. PlanOf is where usage problems belong, because a plan with a Problem makes RunStudy print "karrow-cli sweep: …" and return ExitUsage before any outputs are opened. The no-file-change promise in the help text therefore holds for these new refusals too. I will add a SweptMeltProblem check after StudyGrid::Problem. A melt-temperature variation without a melt is refused with a message naming --melt and --material. With a melt, I walk every one of the Count values through ValueAt, put each into a copy of melt->Conditions, and ask MeltConditionsProblem about it. The first refusal is reported, prefixed with "--vary melt-temperature: ". Checking every value, and not just the endpoints, is cheap for one axis and makes no assumption about the shape of the law's accepted range.

A second conflict needs attention. A melt given with a throughput sets the flow rate per channel of every design. So --throughput cannot go with a varied flow-rate-per-channel or number-of-channels, because the swept value would be silently overwritten. I refuse that combination too, using a small Varies helper. It matches on axis, and matches on field only when the axis is Field.

For the output, the row callback changes from taking a RunRecord to taking a SweptDesign, which carries the record, the optional melt and the melt answer. A RowOf helper formats both formats. With no melt it gives exactly the old SweepCsvRow and RunJson output. With a melt it uses MeltSweepCsvRow and RunJsonWithMelt. The header is picked once: MeltSweepCsvHeader when a real melt is present, otherwise the old one. Every row in a run must match that header. I think it is better to key the header on whether a melt was given than on anything per-design, so shards stay concatenable. When a melt is present, settings.RealMelt is filled from the melt and its conditions. RunSweep probably applies each design's swept temperature on top of these; I still need to look at how it does that.

Other parts must follow. The caller of RunStudy has to pass the chosen melt, including one restored from an input set, and the help text needs a paragraph on the new axis and the extra columns. The existing sweep tests' callbacks must take SweptDesign.

Tests should pin down several things. Varying the melt temperature without a melt is a usage error. A temperature outside the law's range is refused before any file is emptied. Throughput beside a varied flow rate or channel count is refused. With a melt, the CSV uses the melt header and every row has the melt columns. Without a melt, output stays byte-identical to before.